When someone picks tools in the installer wizard and then cancels the save dialog for every one of them, the finish screen still acts as if tools went out. That outcome should count as declining tools, the same as choosing none, so the finish screen honestly reports that nothing was done. If any tool was actually saved, the wizard should still treat tools as delivered.

Today AnswerWithNextTool walks the selected tools through FindNextSelected. When ChooseSaveFolder does not return 1, it logs that the tool was skipped and continues, but the tool stays selected. When no next tool is left, it clears the tools and answers ToolSelectionDone without ever setting the declined flag. So a person who backs out of every save dialog ends up in the same state as someone who installed tools. The fix is to deselect a tool when its save dialog is cancelled, so the selection reflects what really happened. Then, once the list is exhausted, I set SetToolsDeclined(true) if a first tool exists and none are still selected. I rely on AnySelected for that check and should confirm it does what its name says. The flag is never cleared on this path, so an earlier value is not undone.

I'd rather use the selection state than keep a separate saved-count, because the selection is already what the loop walks. The test runs two cases from the same script: one tool whose save is cancelled, which should end declined, and two tools where only one is cancelled, which should not. Both must end on ToolSelectionDone.